The tile cache only works for one user on their own. Its folders and files are made private, so a team cannot share a cache folder through a common group. A cache folder that other users can write, or that belongs to a stranger, is still used. A template with a user name, password or port ends up in the folder name, and the password is kept in the saved template file. An entry dated in the future counts as fresh for a long time. Two runs at once download the same tiles twice. The cache should handle all of these cases.

Today the tile cache opens the top folder and every folder below it with one check: that it can be written. New folders are made with mode 0700 and temporaries with 0600, whatever the parent folder allows. The folder name comes from slug_of, which cuts the host at the first '/'. So "user:pass@host:8080" goes whole into the slug. The `template` file stores url_template exactly as given. find marks an entry fresh whenever now minus its mtime is under fresh_seconds. A file dated ahead of the clock gives a negative difference, so it stays fresh until the clock has passed its mtime by fresh_seconds. Nothing coordinates runs, and each run that finds a tile stale or missing downloads it.

For ownership I want one check, used for the top folder and for each folder opened beneath it. It refuses a folder that others can write. It also refuses one whose owner is neither me nor root, unless its group is one of mine. That covers the shared-group case. The check returns the folder's permission bits so they can be carried down. A new folder gets its parent's bits masked with 0770, and files get the column's bits masked with 0660. A private cache then stays 0700/0600 in effect, and a group-writable one stays usable by the group. I prefer this to fixed modes or the umask, because the user shows their intent in the top folder they chose. The group test compares against getegid and then getgroups. I size the vector with one extra slot and clamp a negative count to zero, so a failing call just means "not a member".

For the URL, slug_of should stop the host at '/', '?' or '#'. It should drop everything up to the last '@', and drop a port after ':'. When the host begins with '[', it keeps it through the ']' so an IPv6 literal keeps its colons. The saved template needs the same user info removed but the rest kept. That search must stay inside the authority: an '@' later in the path or query must not count. So I bound the reverse search by the end of the authority and also require the '@' to come after the scheme. Folder names for existing plain templates should come out unchanged.

Freshness also needs an upper bound. An mtime more than a day ahead of now is stale. Small skew between machines sharing a cache is still tolerated.

To stop duplicate downloads I will use one `.lock` file per column with one byte per row, locked with open file description locks. These belong to the descriptor, so two caches in one process conflict as two processes would. They also vanish when the process dies, so a crash leaves no stale lock files to clean up. A lock file per tile would crowd the folders and need that cleanup. Locking must never block work. If the lock file cannot be opened, or fcntl fails for a reason other than EAGAIN or EACCES, try_lock reports success, and the worst case is a tile fetched twice, as now. Columns move from bare descriptors to a small struct holding the folder descriptor, the file mode and the lazily opened lock. I also add path_of and open_entry. open_entry opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, so a FIFO placed there cannot stall a reader.

The header has to declare the new struct and methods. The tile source probably must call try_lock in plan, look again after locking in case the tile just arrived, and settle and unlock after download. Tests should pin down several things. A group-owned folder is accepted, and world-writable or foreign-owned ones are refused. New files and folders get the masked modes. slug_of handles user info, ports, IPv6 and query strings. The template file has no password, even when the path contains '@'. A future mtime reads as stale. A second descriptor cannot take a row that is held, but can take the row beside it.